Screen reader users get poor or missing names for controls in the message boxes. The same goes for the main window, the help, history, log, feedback and choose dialogs. Status text changes are not announced either. Every control should carry a readable accessible name so these windows can be used without sight.

FittedMessageBox wraps QMessageBox. It has no object name of its own, and in FitToScreen it can swap the text label for a label held inside a new scroll area. Whatever names the toolkit gave the original children no longer describe what the user actually meets. I plan a shared naming helper, NameControls, that walks a window's children and assigns accessible names. Calling it once per window is simpler than naming each widget by hand in every dialog.

For the message box, the constructor gets a stable object name. The helper then runs right after the scroll area is added to the grid, because the new widgets only exist from that point. Other windows need the same call after their controls are built. The main window's menus need object names too, and status updates should go through an announcing call. A test should check that a fitted box, both with and without a scroll area, ends up with named controls.